The DVR simulator's fault tests don't check what happens when a test asks for silence or a reset on demand while a client is mid-stream. We need coverage that a silenced connection stays open but sends nothing after the last frame it started. Every byte received must be a whole frame that matches what the simulator recorded. We also need coverage that an on-demand reset on a later connection is seen by the client and logged against that connection.

The existing fault tests, such as ResetEndsTheConnectionWithAReset, cover faults the simulator schedules itself. What's missing is a check of GoSilent and ResetNow when a test calls them between frames on a live connection. I'll log in, read four frames, call GoSilent, and wait for one Silent event. Then I'll take SentCount. Because the last frame has no following start code, SplitStream can only close frames up to the one before it. So I read until the split frame count plus one reaches that count, rather than expecting it to equal the count. A further 200 ms read must return true with nothing in it, which shows the socket is still open and quiet. SentCount must not have moved, and ExpectSameFrames must hold against SentFrames, so no frame was cut short.

For the reset half, I close the first client and open a second one, read two frames, and call ResetNow. I read with a predicate that never finishes, so the read only ends when the connection does, and then I assert WasReset. After waiting for the Reset event, the last entry in Events should name connection 2. That ties the reset to the new session, not to the silenced one. This probably relies on the simulator numbering connections from 1. If ResetNow or GoSilent don't exist yet, they need adding.